The BMP decoder can be forced into huge allocations and even a crash by a tiny hostile file. A run-length picture declaring 8192 × 8192 in a few bytes costs hundreds of megabytes and seconds of work. Enough run codes push the write position past any row until it wraps into memory before the picture, and a height of 0x80000000 is mishandled. BMPs with the small 12-byte core header and 16/24/32 bits also decode with every colour channel at zero. Refuse impossible pictures before allocating anything, keep run codes inside their row, decode core-header pictures correctly, and let callers learn why a picture was refused.

Today `ReadHeader` accepts any positive size up to `kMaxPixels` (1 << 26 pixels) without comparing it to the file, and `DecodeBmp` allocates `Width * Height` pixels right away. An uncompressed picture's rows are only checked against the file after that allocation. For run-length pictures there is no check at all: `DecodeRle` allocates an index grid of the same size, and the image is allocated as well. An 8192 × 8192 RLE8 picture is exactly 1 << 26 pixels, so it passes the `>` test. A file of a few bytes then costs a full index grid plus a 32-bit image. What I want instead is a bound from the file size: a picture can hold only so many pixels per byte of file. I'll use the shared `PictureLimits::Check`, giving it the width, height, file size and a pixels-per-byte figure, and pass its message through. Uncompressed data has at most 8 pixels per byte at one bit each, and that check runs before the bit depth is validated. RLE needs a looser figure, because end-of-line and delta codes skip whole rows. I'll use 1024, with a comment saying real files stay far below that. After the header passes, the exact check for uncompressed rows (offset plus stride times height) has to move ahead of the allocation.

The crash is in `DecodeRle`. Both `x` and `y` are `int`. `put` always increments `x`, even past the row, and only writes while `x < Width && y < Height`. About 2^23 runs of 255 pixels carry `x` past 2^31, where it wraps negative, the bounds test passes, and the write lands before the grid. Deltas add unchecked amounts too. I'll keep the pen inside the grid. `put` writes and advances only while `x < Width`. Runs and absolute codes stop at the row end. A delta clamps `x` to `Width`, and the loop ends once `y` reaches `Height`. Then no sequence of codes can wrap the pen back into the grid, and I'll make the positions `int64_t` as well.

The header has its own overflow. The height is read as `int32_t` and negated for top-down pictures, and negating INT32_MIN has no 32-bit result. I'll widen it to `int64_t` before negating and keep `Width`/`Height` as `int64_t` in the header struct. The limits check then sees the huge value and refuses it. Narrowing to `int` happens only after the check. In `TChannel::Get`, `v * 255` can overflow 32 bits when a bit-field mask is wide, so that product moves to 64 bits as well.

The core header branch (`infoSize == 12`) never calls the default-mask code. That code sits inside `ReadMasks`, which only the info-header path reaches. So 16/24/32-bit core pictures get zero masks and every channel reads as absent. I'll pull the defaults into a `DefaultMasks` helper and call it from both paths.

For error reporting, `ReadHeader` takes a `std::string&` reason, and `DecodeBmp` gains an optional `std::string*`. Failures there say the file ends before its last row or that the run-length codes end early. `TPicture::LoadFromData` forwards the pointer to the BMP and PNG decoders and reports an unknown class. The importer that calls it uses that reason when it has one and falls back to "not a PNG or BMP picture" otherwise. The PNG decoder probably needs the same parameter; that still needs a look.

Tests should run hostile headers under an allocation cap and check three things for each: nothing is returned, the message matches, and no large request is made. The cases are an RLE8 8192 × 8192 file, a 1-bit 8192 × 8192 file with no rows, a 20000-wide 24-bit file, height INT32_MIN, and an RLE4 picture 70000 tall. Another test feeds a 2 × 2 RLE8 picture enough 255-pixel runs to pass 2^31 columns, then a delta past the top and more codes, and expects only the bottom row painted. The depth table gets core-header 16, 24 and 32-bit cases.